Running veltran-cli on a file whose content is not actually in the encoding given by --from still converts it. A page that was already converted, a file in some other encoding, or a binary file that merely has a page name ends up as garbled output. With --backup, the real backup can be overwritten as well. Such files should be refused and left untouched, and the error output should say why. Users who truly want the conversion anyway need an explicit `--force` option. The help text should explain this, along with what happens when several arguments name the same file.

At present, ParseCommandLine collects --from, --to, --backup and --bom into Collected and builds a ConversionRequest from them. The Options table has five entries. In the other module the conversion code already checks content against the source encoding unless ConversionOptions.Force is set. It reports reasons such as AlreadyUtf8, NotGb2312, BinaryFile and NotUtf8. Each file now goes through a ConversionRun, which probably recognizes the same file reached by several names through IdentityOf. My part is the command line. It needs a way to set Force, and it needs to carry that value into the request.

The file is already set up for this: the comment says new options are one line each. So I add a force field to Collected and a "--force" entry with no value that sets it, and I grow the array from 5 to 6. The field must sit between writeMark and files in ConversionRequest, because the construction is positional. That means ConversionRequest's definition needs the same field in the same place. The runner in the other file reads request.force, so the name must match. I don't want a separate validation mode or a per-encoding switch. A single override matches how the check is wired: it is all or nothing, and the default is the strict path.

The usage text needs three additions. It must list --force in the synopsis and among the options. It must say that the error line is "FILE: reason", which matches how the runner prints failures with ReasonText. It must also explain the refusal and the same-file rule. I have to keep the string literals split so no line grows too long. Tests should cover several things: --force parses to force true, its absence gives false, --force works alongside -- and other flags, and the usage text mentions --force. Taking a value, as in "--force=x", should probably fail the same way as other valueless flags, but the parser's handling of that still needs a look.